The core-versus-reference sorting benchmark sometimes reports a small size as missing the core target because the shared host slowed down during that size's single batch of rounds. One bad spell can push the ratio over the limit, for example insertion without sentinel on descending 30,000. A miss on a small size should be confirmed with more rounds before it counts, so the table stops failing spuriously.

Right now each benchmark iteration runs rounds until the core has at least a minimum count (1 for large sizes, 5 otherwise) and the summed times reach 0.45 s, capped at 1000 rounds. When that is done, verhaeltnis gives the ratio. Only large sizes with fewer than 5 rounds get a retry: four more rounds, and the median of five decides. Small sizes have no second chance. A slowdown of the shared host can cover a whole batch of a short-running size, and the median then reflects the slow spell.

I'll turn the batch loop into a lambda, stapel, so I can call it again. Its bounds have to count from the round count at entry (anfang), or a second call would skip the minimum count and would stop at once when kern.size() had already reached 1000. For a small size with wert above kZielKern, I'll run two more batches and recompute wert over all rounds, which adds two batches to the rounds already taken. It must not run when falsch is set, and the batches check falsch themselves. The large-size path stays as it is. A test should check that a small-size miss leads to exactly two extra batches and that a hit does not.